Several match commands turn a team name into a side: player connect and reconnect, coach connect, the player's focus and mode-related team arguments, the trainer's change_player_type, and the trainer's move of a player. Each does its own comparison against the two team names, and they disagree. Some guard against a team slot whose name is still empty and some do not, so an empty name can be treated as a real team. Every place should follow one rule: a name refers to a side only if a team with that exact, non-empty name is present.

Today there are at least six hand-written versions of "which side has this name" in the match code. connect_player, reconnect_player and connect_coach each compare the argument against teams[0].name and teams[1].name in an if/else chain. The focus handling in player_command checks both names, with a guard that the name is not empty. The mode-argument check just ORs `t == world_.teams[0].name || t == world_.teams[1].name`. The trainer paths in coach_command and trainer_move each loop over both sides with their own empty-name guard. The guarded versions and the unguarded versions differ in an important way. When a team slot has no name yet, an argument that is also empty compares equal to it. For example, the mode check would then accept an empty team token as a known team instead of sending "(error no team with name ?)".

I plan to add one query on World, side_of(name), which returns std::optional<Side>. It gives the side whose team has exactly that name, and it never matches an empty name. World already owns the teams and provides find and team(Side), so this lookup belongs next to them. It is also const, which suits the read-only callers. Returning an optional fits the call sites well. The focus code already holds a std::optional<Side>. The trainer paths need "no such team" as a distinct result, and the connect paths can unwrap the optional into a const Side once they are past the refusal.

connect_player has one twist. A name that matches no team still gets a side if a slot is free: Left first, then Right. I keep that order by asking side_of first and then filling known from the empty slots only while it is still unset. If it is still unset after that, the player is refused with "(error no_more_team_or_player_or_goalie)" as before. For a non-empty name the result is the same as the old chain. The argument passes the earlier checks in that function, so it is probably always non-empty. reconnect_player and connect_coach keep their refusal texts. The coach path still checks ValidTeamName before the lookup. In player_command, the literal tokens "l", "r", "left", "right", "our" and "opp" are still handled before the name fallback, so side_of only sees the remaining case.

Edge cases I need to keep in mind. The only intended change in behaviour is for an empty argument while a slot is unnamed. It used to be able to match that slot in reconnect_player, connect_coach and the mode check. Now it never matches. Whether an empty argument can reach reconnect_player at all depends on how its arguments are validated, and I should look at that. In trainer_move, the old loop could in principle overwrite p for both sides. With side_of that cannot happen, because side_of returns at the first side that matches. Still, when both slots match, side_of returns Left first, while the old loop ended with Right. I should check that connect_player really prevents the same name from being used twice.

While I am in these files I will rewrap the long expressions to the project's line-length formatting: the constructor initializer list, the connect log line, the started flag in change_type, the Turn case in carry_out, and similar lines in the hearing and perception code. Those edits only reflow lines and keep every expression the same. The header gets the declaration with a short comment, and its trailing comments are realigned.

Tests should cover these points. A second team connects into the free Right slot. A name that is neither present nor able to fill a slot is refused. Reconnecting with an unknown name is refused with the same error text. A trainer change_player_type naming an absent team gets "(warning no_team_found)". A trainer move for a player of an unknown team gets "(error illegal_object_form)". Focus on a named team works, and focus on an unknown name finds no target.